The game has no users: nobody can connect under a name, nothing records the connected player's results, and the main window's caption never says who is playing. We need the users windows wired in: a confirmation dialog for name and password, a users grid that refreshes when the table changes, and a caption naming the connected user.

The Frontend interface today covers the battle fields, the labels, the log, the project dialog and new-game requests. It has nothing for users, so the game rules cannot ask the front-end to open a confirmation dialog, refresh a users grid or retitle the main window. The Game object is gaining a UsersTable and PlayersState. Placement and battle end will call RegisterGameId, RecordGameResult and ForgetGameId, so the rules now need a way to reach the screen for these windows. I'll describe the dialog with a small ConfirmRequest struct: a ConfirmMode, a caption, a name and whether the name is editable. The password always starts empty, so it has no field. That means including users_table.h for ConfirmMode.

I'm giving the four new calls empty default bodies rather than making them pure virtual. The self-play simulator has no users windows, and it should not have to stub them. RecordingFrontend overrides all four so tests can check the event order. Tests should pin down the confirm event's mode number, caption, name and the editable or fixed flag. They should also check that close-confirm, users-changed and the caption text are recorded in sequence.